The email address parser accepts input it should refuse. An address like "a@example.org>\r\nNOOP\r\n<e@example.com>" or "john@example.com\n" gets through and could be written straight into an SMTP dialogue as extra commands. Non-ASCII characters such as U+017F (long s) and the Kelvin sign are also treated as if they were plain "s" and "k". The wanted behaviour: only ASCII letters count as letters. Any line break, including a final one, makes an address invalid. Display names that contain control characters are never treated as plain. Tests should pin all of this down.

The address tests cover blanks, brackets, glued names, accented letters and digits. They cover no control characters and no letters that only look ASCII. The parser probably matches with a case-insensitive pattern, or with classes that are wider than ASCII. Under case folding, U+017F matches "s" and U+212A matches "k", so a domain like "example.ſe" passes as a valid one. A "$" anchor that also matches before a final newline would explain why "john@example.com\n" passes. The cure belongs in the parser: spell letters as ASCII ranges with no folding, and anchor at the true end of the input. Dropping such characters before matching would be worse, because it would quietly accept input the user never meant. Escaping them later also falls short, because every caller would have to remember to do it.

In the test file I pin the parsed parts as well as the verdict. In plainParsing, "user@example.\u017Fe" gives local part "user" and domain "example.\u017Fe" and is invalid. "\u212Aate@example.com" fails the same way on its local part. "john@example.com\n" keeps the newline in the domain "example.com\n" and is invalid. In fullParsing, the CR LF "NOOP" input ends up with the whole string but its final bracket as the address and both flags false, the same shape as "name glued to bracket". The long s and Kelvin sign rows inside brackets are also refused.

Names are a separate case. A name holding "\n" or U+0085 is kept as it is and appears quoted in the formatted form. Its rows end false and true, so I should check what each flag means before fixing them. In displayNames, "Jame\u017F" and "John\nDoe" both give false, like "Élodie".

Other files move with this. The configuration loader should refuse resentTo values with CR LF, resentFrom names with a tab, and an EHLO name that is a bare host or holds a line break. Its messages show the breaks escaped as \x0d\x0a, and those tests need rows of their own. How the configuration check relates to the name rows here, which end true, still needs a look.